The list needs an "导出名单..." command that writes it as a tab-separated file for a spreadsheet, and that command needs a save dialog. Today every place that asks for a file fills in its own Windows dialog structure by hand: the exit "save list as" prompt and the import window each do. Adding a third copy is error-prone. Every open and save prompt should behave the same way, with no change in what users see.

AskWhereToSaveList fills in an OPENFILENAMEW itself. It uses a MAX_PATH buffer seeded with "donations.txt", the 名单文件 filter, the "txt" default extension, the title 名单另存为, and the flags OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_EXPLORER and OFN_NOCHANGEDIR. It returns an empty string when comdlg::GetSaveFileNameW fails or is cancelled. OpenImportFile does the same for opening, with OFN_FILEMUSTEXIST. The new export command would need a third copy. So I'm moving both into shared AskFileToSave and AskFileToOpen helpers in ui/FileDialogs. Callers pass a small request with a title, filter, suggested name and default extension. Each helper owns the buffer and the flags, and returns an empty path on cancel, so callers only check whether the path is empty.

The flags must carry over exactly. Save keeps the overwrite prompt, open keeps file-must-exist, and both keep no-change-dir so relative paths elsewhere don't move. I still need to look at how the helper holds the filter: it is a double-null-terminated list, so it must not be cut off at the first embedded \0. ExportList stays separate from the dialog so it can be tested directly. A test should check that writing into a missing folder returns false and sets the status "导出失败，请检查路径".